On the split-selection panel, a quick click does nothing. This covers the "Load" button and the step arrows. If the button is pressed and released, or the pointer moves, before the next main-loop pass, the click is lost. Short clicks should register like held ones so users can step the split value and load data.

Right now the mouse callback records the left-button-down edge as mouse_click2 = 17 along with the press position. A later release event replaces that with 18, and a move clears it to 0. The panel logic only checks the code once per pass. A normal quick click, where the release and a small move both arrive before that check, therefore erases the press before anything reads it. The panel only worked when the button was still held down at the pass, and that is what the existing test does: it holds button 1 on each call. I want the press to survive until the pass consumes it. That means keeping the 17 edge, the held-button code of 3 in mouse_click, and the press coordinates, and noting the release separately in a flag such as mouse_up_after_down. That way grabbing can still end correctly.

Edge cases: a release with no pending press should still report 18. A new press should reset the up-after-down flag. Once the click is handled, grabbing must end up false and not stay latched.

Tests: in the callback unit test, a sequence of press, release, move should leave code 17, the flag set, and the press x/y. In the panel test, I'll replace the held clicks with short clicks. A short click on the right arrow should step the value from 1 to 2. A short click on Load should leave selecting_data false, grabbing false, and load_new_data true.